The 表示 menu has no way to make the page fit the design window. Users have to guess a percentage in the zoom box and try again until the page, or its width, fits. Two entries are wanted: ﾍﾟｰｼﾞ全体, which shows the whole page, and ﾍﾟｰｼﾞ幅, which fits the page's width. Each should pick the largest whole-percent zoom that fits and show that zoom in the zoom box. This matters most for large or landscape paper such as A3.

Today the zoom comes only from the zoom box. It goes through ClampZoom, which keeps it between kMinZoom and a page-dependent maximum, and then ApplyPageLayout turns it into the page's pixel size. I need a pure function that takes the page and an area in pixels and returns the zoom. The page's pixel size at 100% is its twips divided by kTwipsPerPixel. The fit is 100 × width / page width, and for the whole page also the minimum with the height ratio. I floor it and clamp it to kMinZoom and 300, the zoom box's largest listed value. The laid-out size is probably rounded to whole pixels, so flooring alone can still overshoot by a pixel. I therefore step the zoom down while the rounded size exceeds the area. A page with no width or height falls back to ClampZoom(100). The result still goes through ClampZoom so the page's own limits hold.

MainWindow needs a zoomToFit slot that uses the design window's maximumViewportSize, so scroll bars don't reduce the room. It must also update the zoom box text, and it needs the two menu entries. The unit test should pin exact zooms for A4 and A3 in portrait and landscape in an 800 × 600 area, both whole page and width only. It should check that the result after ApplyPageLayout stays within the window, and that a tiny area gives kMinZoom while a huge one caps at 300.